Saving tags through the ffmpeg-based writer has two problems. First, every save rewrites all of the tag fields from the values the editor holds, even fields the user never touched, so untouched tags can end up different from what the file held. Only the fields the user edited or cleared should be written; everything else should stay exactly as it is in the source. Second, tagging an .m4a/MPEG-4 audio file that holds FLAC, Opus or E-AC-3 audio fails, because the writer picked for that file type refuses those codecs. Such files should save like any other.

Right now `metadataItems` goes through every entry of `kItems` and produces a "-metadata" value for each one. It uses the value from `metaInfo`, or the item's `whenMissing` default when there is none. Every argument builder (`albumArtArguments`, `tagArguments`, `keptStreamsArguments`, `m4aArguments`) passes that full list on through `appendMetadata`. So a save always overwrites all thirteen fields plus the extra non-field item with whatever the editor holds. The header comment says the driver already copies the source's tags. That means a field we leave out of the arguments keeps its source value, so writing unchanged fields gains nothing and risks changing them.

My plan is to give the encoder a per-field mask, `PassedFields`, that is all true by default. The save code then sets the mask from `edited || cleared` for each field. In `metadataItems` I map each item's key back to its field by comparing it with `kMetaFields[i].dicKey`. I skip an item only when it maps to a field that is not passed. An item whose key matches no field gives `kMetaFieldCount` from the lookup and is still written as before. That keeps the fourteenth item in every save. The mask is a member, `passed_`, set through `setPassedFields`, and each save function hands it to the static builders. The builders take it as a defaulted last parameter, so existing callers and tests get the old full behaviour. I prefer this to re-reading the source tags and passing them back in. Letting ffmpeg's own tag copy carry the untouched fields avoids another round trip that could alter them.

The MPEG-4 failure comes from `appendFormat`. It forces the output format from `av_guess_format` on the input's name, and for .m4a that is the "ipod" muxer. That muxer does not accept FLAC, Opus or E-AC-3, so stream-copying such a file fails. Switching every MPEG-4 file to the general "mp4" muxer would change the output for the common AAC/ALAC case, where the iTunes-style writer is wanted. So I keep "ipod" unless the file's audio needs otherwise. A helper opens the input and checks each audio stream's codec with `avformat_query_codec` against that format. Only a result of exactly 1 counts as accepted, so an unknown answer also falls back. When the check fails I pick "mp4" and add `-strict experimental`, because that muxer marks FLAC and Opus experimental even though the file already holds them. This needs libavcodec's header for the codec parameters.

Some edge cases need care. If the input cannot be opened, the helper returns true and leaves "ipod" in place, so the actual run reports the broken file instead of this probe. Only audio streams are checked, so an attached cover picture does not trigger the fallback. Files that guess to any format other than "ipod" skip the probe entirely. `m4aArguments` and the other builders call `appendFormat` as before, so the fallback reaches every shape that passes through it.

Outside this file, the header needs `PassedFields`, `kAllFields`, the setter and the defaulted parameters. The save path needs to build its encoder with the mask from the edit input. Other call sites of the builders still need a look to confirm the default of all fields is right for them.

Tests should pin down a few behaviours:
- `metadataItems` with a partial mask drops exactly the unpassed fields' items, keeps the non-field item, and keeps writing order.
- The default mask still yields all fourteen items.
- The builders thread the mask through.
- An .m4a holding FLAC or Opus gets "-f mp4" with "-strict experimental".
- An AAC .m4a still gets "-f ipod" with no strict flag.